The test sources no longer match the project's formatting style. Several lines in the transfer tests and neighbouring test files run past the column limit, trailing comments in aligned blocks have drifted, one include block is out of order, and a few short switch cases and if/else bodies are packed onto single lines. Running the formatter over these files therefore produces a large unrelated diff, which clutters real reviews. The tests should be brought into line with the formatter's output so that formatting them again is a no-op, with no change to what any test checks.

The transfer test file has drifted from what the formatter would produce. Some long expressions are wrapped at other points than the formatter picks, namely the Handler parameter list and the MediaTransfer_HandleGet call, and others sit on one line and overrun the limit: the body of the loop in Pattern, the EXPECT_EQ checks inside the Range loops, the nested Exchange call in DlnaHeaders, the Send call in ClientLeavingMidFileFreesTheTransfer and the Content-Range assertion in FiveGibSparseFileNearItsEnd. In OnlySharedRegularFilesAreServed, the trailing comments in the refused vector are padded to one shared column instead of the smaller alignment groups the formatter builds from neighbouring lines. The limit is probably 100 columns. A line of about that width, the Exchange call with the TimeSeekRange header, is already accepted as it stands, and every line that overruns is longer than that.

Other test files have the same drift. An include block lists cerrno before cctype. Some switch cases and if/else bodies are squeezed onto one line. Some long string constants and brace-initialised push_back arguments also run over the limit. Because the drift shows up in several files at once, I think the right fix is to run the formatter across the test sources, not to rewrap a few lines by hand.

I let the formatter decide every line break and do not hand-tune any of them. Hand-wrapping might read slightly better in spots, such as keeping the DLNA extra-header list on one line with the for, but the formatter would simply undo it on the next run. The whole aim is that reformatting gives back exactly these files. The formatter's choices stand even where they look odd, for example a lone "<< reply" continuation line, or a string argument moved onto its own line after "f.Feed(".

The edge cases are the things the formatter must leave alone. String literals must not be split or joined in a way that changes their bytes. Adjacent literal concatenation is fine, because the compiled value is identical, but I need to check that no escape sequence or space moves across a break. Some long literals, such as kMp3Info, stay over the limit because the formatter won't split a single literal, and that is fine. Reordering cerrno and cctype is harmless because these are independent standard headers. Comments must keep their text and only move in column.

No production code needs to change, and no test expectation, count or literal value should change. Things like the done_all_ count of 6 and the Content-Range values stay as they are. I still need to check whether the project's formatter configuration has the settings this output depends on. That means the column limit, one case per line, and if/else bodies on their own lines. If those settings are not already in the configuration, they have to be added so the result can be reproduced.

Nothing new needs to be tested. The check is that the build and the full test suite behave exactly as before, since only whitespace and the order of two includes have moved. After that, running the formatter once more over the touched files should leave them unchanged, which shows they have reached a fixed point.